On a machine that takes most of a second to draw each frame, such as a 4000 × 6000 window on the software rasteriser, the start screen is stuck. Every slow frame is treated as if the game had been away, so it gets no time. The backgrounds never scroll, the touch delay never ends, and no tap starts a game. Slow frames should get all the time they took. Only a real absence, meaning the process was stopped and continued or the machine slept, should cost a frame its time. A slow machine must still be playable.

Today the director caller decides that the application was away purely by lateness. A tick that comes more than kAwayMicros (half a second) later than its interval after the previous tick gets no time. That handles Ctrl-Z and a sleeping laptop, but it cannot tell those apart from a frame that is simply slow to draw. If every frame takes about 750 ms, every tick is over the limit and every frame gets zero delta. The start layer's scrolling and its touch delay both run on that delta, so the screen freezes and taps are ignored.

Raising the threshold would only move the problem to a slower machine, and a lateness rule can never work for that case. So I want to detect the absence itself. A stop ends with a SIGCONT. I plan to keep SIGCONT blocked from before any thread starts, so every thread inherits the mask. The pump then takes it with sigtimedwait without waiting, before the frame measures its time. A handler would not do, because it could run on any thread and after the frame has already counted the stop. A blocked continue still resumes the process. Sleep and clock changes show up as the time of day drifting from CLOCK_MONOTONIC. I plan to track that offset (m_lastClockOffsetMicros) and treat a drift beyond a quarter second as away. Under the new rule any stop, however short, costs one frame its time, and a slow frame never does.

The header comment and the director unit test need to change to match. That test should cover a short stop, a long stop, and a slow frame, which has to get all its time.

I also want a start-screen test at the game level in this file. It launches at 640 × 960, finds the start layer's four background pictures, switches to the real clock, and resets the animation interval so pacing starts from now. It then adds a node whose draw sleeps for 750 ms and runs four frames. The first background must move more than one second's worth of the slow pair's scroll, 0.036 screen heights. Then a tap on an empty spot plus one more frame must reach SCENE_GAME. This test needs includes for usleep and for KLScene.